Under X11, the viewer windows opened from the main window do not reliably appear where the forms place them. The client area should sit at the designed twip origin: Form2 at (2115, 2415) and Form1 at (2490, 2790). Form2 has no minimize button, so a window-manager minimize should leave it visible, unminimized and in place. Today the position is untested and may drift with the window-manager frame.

Viewers open from the main window's buttons. Command2 shows Form2 and Command5 shows Form1. The existing X11 viewer tests check that only one viewer stays open, that closing works and that the viewer stacks above the main window. Nothing checks where a viewer lands. The stored origin is in twips, and it has to mean the client area's top-left corner. The window manager's frame must not shift it. The main window gets the same treatment: its client area must stand at its stored origin, and a refused maximize must leave frameGeometry exactly as it was. The viewers need the same guarantee. Form2 is a case of its own because it has no minimize button. If the window manager minimizes it anyway, the window should come back to being visible, unminimized and at the same spot.

I am adding viewerStandsWhereDesigned to the X11 viewer tests. It opens Form2 and waits for exposure. It then checks mapToGlobal(0,0) against 141,161, which is (2115, 2415) twips at 15 twips per pixel. Next it sends windowminimize through xdotool with --sync and waits briefly. It checks with QTRY that the page is neither minimized nor hidden and still at the same origin. Last, it opens Form1 and expects 166,186, which is (2490, 2790) twips. Polling with QTRY covers the time the window manager takes to place a window.